Several source files each carry a private copy of the same little-endian byte helpers. The image decoder's BMP and GIF header checks, the stored-BMP reader, the WAV header reader and writer, and the audio test helpers each do this under a different name. Some of them even assemble 32-bit values differently. This duplication invites drift and subtle sign or width mistakes. Instead, every one of these places should read and write little-endian integers through one shared platform facility. That includes signed 32-bit fields such as BMP width and height. Behaviour must stay exactly the same.

In the image decoder, `plausible_bmp` and `plausible_gif` use two file-local helpers. `little16` ORs two bytes into a `std::uint32_t`. `little32` combines two `little16` results. The signed BMP width and height are read as `std::int32_t(little32(...))` and then widened to `long long`, so a negative height (a top-down image) survives and gets its absolute value taken before `acceptable_size`. The GIF check reads the logical screen size and each image descriptor's size through `little16`. None of this is wrong today. It is just one of several near-identical copies: the stored-BMP reader has `u16_at`/`u32_at`, and the WAV code has `load16`/`load32`/`store16`/`store32`.

I want one shared header that provides read_u16le, read_u32le, read_i32le and the matching writers. Every call site then uses the same code. The signed read becomes its own named operation instead of a cast buried at each use. I could have moved one of the existing local pairs into a common place. But none of them has a signed reader, only the WAV copy has writers, and their return types differ: `load16` returns `std::uint16_t`, while `little16` returns `std::uint32_t`. A deliberate set with explicit widths is cleaner than promoting whichever copy happens to be handiest.

The edge cases are about types. `little16` used to return `uint32_t`. If `read_u16le` returns a 16-bit type, then `width = read_u16le(...)` in the core BMP branch still widens cleanly to `long long`. The GIF sizes still widen to `std::uint32_t` or whatever `acceptable_size` takes. So the values are unchanged, since two bytes can never exceed 65535. For `read_i32le`, the result must match `std::int32_t(little32(p))` bit for bit. Above all, 0x80000000 and beyond must come out negative, so that the `height < 0 ? -height : height` path still works in `long long`. The GIF loop's bounds check (`at + 9 > size`) and the BMP size guards sit before the reads and do not change. The new helpers read the same byte positions.

Elsewhere, the stored-BMP reader drops its local pair and calls the `platform::` functions. Its 24-bit case combines a 16-bit read with a third byte shifted by 16. The WAV reader and writer swap in the shared readers and writers. I cast channels and bits per sample to `std::uint16_t` for the 16-bit writers, and sample_rate comes from `read_i32le`. The audio test helpers use the shared functions for `le32` and `ramp`. The image decoder file here uses the names unqualified, so it is probably already inside the `platform` namespace; I should confirm that before relying on it.

Tests should cover the shared functions directly. They should check round-trips for 16-bit and 32-bit values, byte order in the writers, and `read_i32le` on values with the top bit set, such as all 0xFF giving -1. The BMP plausibility check should still accept a top-down BMP with a negative height and still reject an oversized one. A GIF whose frame dimensions exceed the limit should still be refused. Existing WAV header round-trip tests should pass unchanged.